Every dictionary held by a `Value` costs its own heap allocation and an extra pointer hop. The dictionary sits behind a box because it is declared only after `Value`. Parsers that build many small objects pay for this on every one, and copies and moves go through it too. I want a `Value` to hold its dictionary directly, with no separate allocation, and without making `Value` any larger than its largest other alternative. Dictionary behaviour, ordering and lookup speed must stay the same. Very deep nesting must still be released without running out of stack.

Today `Value` keeps its dictionary in a variant alternative `Box<Dictionary>`, a small wrapper around a `std::unique_ptr` that deep-copies on copy and allocates even for an empty dictionary. It exists because `Dictionary` is defined after `Value`: its entries are `std::pair<std::string, Value>` and its inline members touch them, so `Value` had to be complete first. The dictionary itself is a vector of entries plus a `std::vector<uint32_t>` index of open-addressing slots, built once the dictionary reaches `kIndexThreshold`.

To drop the box I move `Dictionary` ahead of `Value`. A `std::vector<Entry>` member may be declared while `Value` is still incomplete. But anything that looks inside an entry cannot be inline in the class body. So `size`, `empty`, `reserve`, `begin` and `end` become declarations, with inline definitions after `Value`. The `auto` return types become the explicit vector iterator types, because a function with a deduced return type cannot be used before its definition is seen. `contains` can stay inline since it only calls `indexOf`. The copy operations stop being defaulted in the header.

The other cost is size. With two vectors, a `Dictionary` would be larger than `std::string` and would widen the whole variant. So I turn the index into a `std::unique_ptr<uint32_t[]>` and derive its slot count from the entry count through a helper, `indexSlots`. It starts at 32 and doubles until it is at least twice the count, which is the rule the constructor and `rebuildIndex` already use. The dictionary becomes one vector plus one pointer, as small as a string. The catch is that slot count is now implied, never stored. Any mutation that moves the count across a power-of-two boundary must rebuild the table, or probes use the wrong mask. So `set` has to compare `indexSlots` before and after appending, and `erase` needs the same check. `indexOf` and `indexInsert` compute the mask from the current count. I would rather pay that small arithmetic than store a slot count and grow the struct back.

A `unique_ptr` cannot be copied. The copy constructor allocates `indexSlots(size)` slots and copies them, and copy assignment goes through a temporary and a move. Moves stay defaulted and noexcept. I also make the default constructor user-provided and noexcept, so that a `const Dictionary` with no initializer compiles. The other places that call `index_.clear()`, `index_.assign` or `index_.empty()` switch to `reset`, `make_unique` and a null test.

Holding dictionaries in place changes destruction. The old `takeChildren` moved children into a flat vector so deep trees did not recurse. I replace it with `releaseChildren(level, deeper)`. It recurses while `level` is below a bound and hands still-populated children to the caller beyond that. Shallow trees are freed directly, and deep ones still avoid stack growth. Callers of `takeChildren`, the destructor and whatever iterates it, need a look to match.

Tests should check the following:
- Lookups stay correct across the index threshold and across every slot doubling, both while setting keys and while erasing them back down.
- A copied, indexed dictionary finds every key and is independent of its source.
- Self-assignment is harmless.
- Duplicate keys in the vector constructor still keep their first position and last value.
- A `const Dictionary` declared without an initializer compiles.
- A deeply nested mix of arrays and dictionaries is destroyed without overflow.
- Optionally, a static check that `sizeof(Dictionary)` does not exceed `sizeof(std::string)`.